When a recording leaves out acquisition cycles, the convert command still lays out the records after the gap as though no time had passed. Their times come out too early. The summary also says nothing about the gap. Records after a gap should carry their true measurement time, and the summary should report how many gaps there are, how many cycles each left out, and where each one falls.

The recording description can now hold gaps, written as pairs of record index and cycle count. The description tests give a finished description gaps at 4096 and 8192. The convert command probably still works out each record's time from its position in the file alone, as index times cycle period. A record that follows skipped cycles is then dated one or more cycles too early. To fix this I add up the cycles left out before each record and add them to its index before scaling. That is better than inserting filler rows, because the table should list only what was really measured.

A test that pins this down uses a description with 4 channels and one gap after record 1 of length 1. It runs with raw units, takes the first number on the third line, and expects 8193 × 79.69e-6. This assumes a cycle of 8192 records. The summary must include the text "gaps: 1 (1 cycle left out)" followed by "gap: after record 1: 1 cycle", with the singular wording used for one cycle.